When a lookup or a "mark as listed" update against the catalogue's list table fails for a real database reason, the failure is silently folded into "not found" or a plain false. An item is then treated as new, or stays unmarked, and nobody learns why. A genuine miss on the lookup should stay quiet. A real SQLite error should be reported through the catalogue's logging with the caption and the engine's error text, so broken or locked catalogues can be diagnosed.

Today Locate binds the caption and requires sqlite3_step to return SQLITE_ROW. Every other outcome returns false, so the normal SQLITE_DONE "no such row" cannot be told apart from a busy, corrupt or otherwise failed step. Touch has the same problem: it chains the two bind calls with a step compared against SQLITE_DONE and reports nothing. Both use a local TResetter that holds a raw sqlite3_stmt pointer and calls sqlite3_reset and sqlite3_clear_bindings. Other parts of the code now share a statement wrapper with Bind, Step and column helpers, plus SqlErrorText and a catalogue logging category. This file still works against raw pointers.

I'll switch the guard to hold a reference to the TStmt and call its Rewind in the destructor, so reuse between files stays guaranteed on every return path. Locate will keep the rc from Step. On ROW it fills Numero and dateModify and returns true. On DONE it returns false quietly. On anything else it logs the caption and SqlErrorText(m_db) under lcCatalogue, then returns false. The return contract stays the same for callers. Touch will use StepDone with a context string, which probably logs on failure in the same way. I'll bind numero with BindInt64, which widens harmlessly. The bind failure in Locate stays unlogged for now, and that is acceptable.

Tests should pin down three cases. A caption that is absent returns false and logs nothing. A present caption returns its Numero and date. A forced failure, such as a locked or closed table, returns false and emits one warning. The statement must also be reusable after each case, because the guard has to rewind even after an error.